Every caller that builds the main or auxiliary memory image has to pick between two overloads: one loads the configuration from the archive, the other takes one it already holds. Each call site branches on whether a configuration is held. One entry point per image should take an optional held configuration, so callers stop duplicating that choice.

Today CMemMapManager has paired overloads for each image. ConvertUserSetupToMemoryMap() loads record IDProgramma, and the overload taking a const CConfiguration& copies that object's columns through TakeConfiguration. Both then call BuildMemoryMap; the Aux pair does the same with BuildMemoryMapAux. As a result, BuildWriteImage has an if/else on held for each image kind, plus an early return in the aux branch. I am merging each pair into one function taking a const CConfiguration* that defaults to nullptr. A new private TakeUserSetup either loads the record when held is null or copies the held objects. The build step then sits inline after it. A pointer fits because BuildWriteImage already carries one, so the null test moves into one place.

BuildWriteImage then just passes held through and picks the image with a plain if/else. The header comment example has to change to pass &configuration. Other callers of the old reference overloads probably need the same update. No-argument calls still compile because of the default. One thing is lost: the separate trace text for the held path. I am replacing it with a "Configurazione in memoria" trace. Tests should show that a null held reads the archive, and that a held configuration gives the same image its stored rows would.